The test WrongStreamRequestsAndRefusedPlaysGet404 in the player session tests has two initializer lists that do not match the project's automatic code formatting. The loop over bad stream requests and the `refused` array of paths both need to be laid out the way the formatter produces them. That way format checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must stay the same.

Today the test loops over three malformed stream requests: a GET to /other, a POST to /dboxstream, and a garbage line. For each it checks that the reply starts with "HTTP/1.0 404". It then builds a `refused` array of paths, including /etc/passwd, a traversal through the test media dir, a missing mp4, a broken mp4, the media dir itself, a dvdsimple URL and a vcdx URL. For each path it expects "VLC|PLY|…|0|1" to return "+nok". The request list is wrapped mid-list with the continuation aligned under the first element. The path array packs several entries per line. The formatter probably lays both out differently, which would make a format check fail or make the next person's save reflow them.

I'm only changing layout. The range-for header gets broken after the colon so the whole request list fits on one continuation line. The `refused` array gets one element per line, aligned under the first entry, which is what the formatter does when the elements don't fit one per packed line. The strings and their order stay exactly the same, so both loops exercise the same cases. No other code needs to change, and no new test is needed. It's worth running the formatter over the file afterwards to confirm it reports nothing left to change.